The login type in the Login message is written as bare numbers: 0 for a new player, 1 for an additional player, 2 for a server. The dispatchers and tests compare and set these literal numbers. The values should be named in one shared place so that every site reads clearly and none can drift from the others.

Today this test helper's `login` sets the login type to a plain 2 for a server. Both dispatchers compare the same numbers. The game server switches on 0, 1 and 2. The coordinator refuses 0 and 1 and expects 2 along with a server id. Nothing ties these numbers together except convention. Logout already has a small named enum, `LogoutType`, in the conversion header. I want a matching shared login header next to the other network headers, holding `LoginType::NewUser`, `AdditionalUser` and `NearServer` as uint32_t-backed values.

I'm moving `LogoutType` out of the conversion header and into the same shared login header. Then everything that includes that conversion header still sees it. The enum sits unscoped inside a namespace, so it converts to uint32_t in `set_logintype` and in comparisons, and switch cases need no casts. The wire values must stay 0, 1 and 2. The existing tests cover that: player logins still get a Welcome, the coordinator still logs "Error, got a invalid login type", and server logins still work. So each test simply includes the header and uses the names.